When weekend days are not counted and a holiday file is loaded, the verbose note of a day count or day addition should say that holidays were left out. Today it says so only when one of the holidays happens to fall inside the span that was asked for. For a span before the first recurrence, or between two yearly recurrences, the note drops "and holidays" even though a holiday list is in force. The note should name holidays whenever a list is loaded, whatever span is asked. Without a list, nothing should change.

The front end's CalendarWithin sets blnOtherWorkingWeek from the week and blnHolidays from whether cal->Holidays() is empty. WorkingCalendarSource::CalendarWithin fills the calendar only with the holidays each HolidayFile yields between from and to, so the held list reflects the span, not the configuration. A yearly RRULE starting in March 2020 gives nothing for a 2019 span or for April–May 2021. The note then tells the user that only rest days were skipped, which misdescribes what is in force.

I keep the held holidays as they are, since the arithmetic depends on them being exactly the span's, and record separately that a list is in force. WorkingCalendar gets a listInForce_ flag with a setter and HasHolidayList(), which is true when the flag is set or holidays are held. A calendar set up directly with holidays therefore still reports them. The flag changes no result; it only feeds the note. The source sets it from whether files_ is empty. The front end reads HasHolidayList() instead of checking Holidays() for emptiness. The test host that filters holidays to the span must set the flag from its full list, or it would hide the case. I also extend the comment on blnHolidays.

The source test should load a yearly file and ask for three spans: before the first recurrence, between recurrences, and over one. Each should report HasHolidayList(), and only the last should hold a holiday in the span. After ClearHolidayFiles the flag must be false again, so nothing stays stuck from an earlier file. The existing no-file case gets the same check. The verbose-note test adds a case where the one holiday falls outside the span, and the note must still say "rest days and holidays".